The window's Chinese text looks different on every machine. It uses SimSun where that is installed and otherwise whatever Noto CJK serif or sans face happens to exist. The interface should draw with one serif face that ships with the program, so it looks the same everywhere. Characters that face lacks should still render.

Today cjkFont is an inline helper in the header. It builds a QFont whose family list is SimSun, then Noto Serif CJK SC, then Noto Sans CJK SC, and sets the point size. Which face wins therefore depends on the system's installed fonts, and on a machine with none of them Qt falls back to something arbitrary. The fix is to bundle our own face, "Cyclara Serif SC", in regular and bold, in the program's resources. Adding it as one more name in the family list would not work, because Qt cannot resolve a family that was never registered. Registration has to go through QFontDatabase, and that needs a live QGuiApplication. So cjkFont moves out of line into a source file, next to the new registerInterfaceFonts. cjkFont registers on first use, registerInterfaceFonts does nothing on calls after the first, and the installed Noto CJK faces stay in the fallback list for glyphs the bundled face omits.

Edge cases include calling cjkFont before the application exists and the resource failing to load. In that second case we should still get the Noto fallbacks rather than nothing. The build must add the font files to the resource list and compile the new source file. A test should construct a QGuiApplication and check three things. The family "Cyclara Serif SC" should resolve in QFontDatabase after one call. A second call should not register duplicates. cjkFont(12) should report the point size and carry the bundled family first.